The system settings page decides in its window code whether the pan/tilt head values, the position commands, the database server fields and the bottom save are acceptable. None of that can be tested without opening a window. The sensor settings save and the settings password of the day already have window-free rules with tests. I want the system page's checks to work the same way, with tests that pin the accepted ranges, how the edit text is read, and the exact caption and message of each refusal. A later refactor of the page must not change these messages or which values are refused.

Today the system page's decisions sit inside its window handlers, next to the message boxes they raise. The only way to exercise them is through the interface. The sensor settings rules and the settings password show the pattern I want to follow: plain functions that take values and return whether they pass, with a caption and text for any refusal. The test file already covers those two, so the system page's rules belong in the same file. I will widen its opening comment to mention the system page's checks.

The pan/tilt head settings are the first part. The address must lie within 1 to 10, and both speeds within 10 to 100, with both limits inclusive. Each value is judged on its own, so a caller can mark exactly the fields that failed. The failures come back in a fixed order: address, then pan speed, then tilt speed. I am moving the message texts over exactly as they are, including the spelling "Addrsss" and the caption "[ERROR]Pan/Tilt Address(Default : 0x01)". The tests pin the boundary values 0, 11, 10, 9, 101 and 100, and one case where all three fields fail, to lock down the order.

The position commands are the second part. Set Pan accepts 0 to 360. Set Tilt accepts 0 to 90 or 320 to 360. Its refusal text names both bands, so I test 91, 319 and 361 as refused, and 0, 90, 320, 330 and 360 as accepted. The combined Set Pan/Tilt command checks tilt differently and refuses 330. I am recording that as it stands, so the difference from the single tilt command is visible and can get its own look, instead of being changed silently during the move. When both pan and tilt are out of range, the combined command reports pan first.

How the edits are read matters as much as the ranges. Positions are read as unsigned 16-bit numbers. Leading spaces are skipped and trailing text is ignored, so " 45deg" gives 45. "-1" wraps to 65535, which must then fail the pan range. "65896" wraps to 360, which passes. Plain decimal fields give 0 for text that is not a number and clamp an overflowing number to INT_MAX. That last case is why the test file needs climits.

The server fields and the bottom save are the last part. Each database server, Web or Bridge, has its own caption prefix. An IP of " 0.0.0.0 " counts as empty after trimming, and a password of only spaces counts as empty too. Each refusal carries a fixed caption and a short prompt. The save checks the tester title first and the storage folder second. A blank or missing folder is refused under the caption "저장폴더 설정". A return with nothing in it means the values are accepted, which keeps the call sites short.

Each refusal is compared as a whole caption/text pair, so the rule type has to support equality comparison. The tests use checks with nothing in them where the page would go ahead. The window code then has to call these rules instead of its inline conditions. The exact message strings will probably need checking against what the window shows today, because the tests fix them from now on.